A board folder can contain a FIFO, device node or socket under its sysfs tree. When a program opens one through the emulated sysfs, the open can block and hang the program. Real sysfs never has such entries, so opening one should be refused with a permission error.

Right now, apart from the paths it is told to deny, `denied` refuses only paths whose lookup inside the board folder fails with EXDEV, which are links leading out of the folder. It opens the redirected path with O_PATH and then closes the descriptor. If the path resolves to a FIFO inside the board, it is not denied. The later real open then waits for a writer and stalls the caller. An O_PATH descriptor does not open the object itself, so it cannot block. I can fstat it through the raw syscall and refuse anything that is neither a regular file nor a directory. This covers FIFOs, devices and sockets in one rule, instead of listing them. I keep errno saved and restored. When the open fails for any reason other than EXDEV, the result stays "not refused", so missing files behave as before.

The test should make a FIFO under sys/kernel and check that an oread of it returns -1 with errno 13. It should also check that in-folder links to regular files are still followed.